When the editor sits inside a window of the program's own, like the stand-alone's, with a title bar, borders and a bar above the panel, dragging the resize corner far enough lets the whole window grow past the display. The limit seems to account only for the editor's own size, not for everything around it. Whatever the drag, the full window should stay within the display's usable area. It should still grow as large as fits and keep the panel's proportions. Otherwise the window ends up partly off-screen and hard to reach or shrink.

The editor already limits itself. The constructor installs `displayConstrainer`, makes the editor resizable, and clamps the starting `scale` with `limitToDisplay()` before it calls `setSize`. The existing test `ResizeBeyondTheLimitsIsHeldToThemWithTheProportions` checks that an oversized `setBoundsConstrained` keeps the panel's transform at the 2465-wide proportion. What none of this covers is a parent that adds its own height. A stand-alone window with a title bar, borders and an extra strip above the panel is one case. If the limit compares only the editor's bounds with the display, the editor fits but the top-level window does not.

The cause is probably that the constrainer measures against the display's `userArea` as if the editor were the whole window. The fix I want measures the extra space the top-level window takes around the editor and keeps the editor small enough that the sum fits. A fixed margin for a typical title bar is the cheaper option, but I'm not taking it. Each host and program lays out different chrome, and a bar that follows the panel's size can be much taller than any guess. The real difference between the window and the editor is what counts. The constrainer code itself still needs a look to see where that measurement fits best.

The test has to build such a window honestly. I'll write a small component that holds the editor below a bar of fixed height and resizes itself whenever the editor moves or resizes. It sits in a `juce::DocumentWindow` so there is a real title bar. I'll make the bar 700 pixels, which is large on purpose. An error would then be far bigger than any rounding. A guard assertion confirms that the window exceeds the editor by more than the bar alone, so the title bar is really counted.

After a constrained drag to 9000 by 1643, the window's height and width must each be no more than the display's user area. Its height must also be no more than one pixel short of that area, so the limit doesn't simply shrink things to a safe small size. The editor's width-to-height ratio must stay within 0.02 of 2465 to 450. The editor has to leave the holder before `editorBeingDeleted` is called, so the holder lives in its own scope.

Two tidy-ups go along with this. In the constructor, the comment about rounding rather than truncating belongs above the `setSize` call that does the rounding, not above the `scale` clamp. In the row-checking helper near the top of this test file, the single-statement `if` that checks the searching label's text gets braces.